The transform sources each carry their own copies of small SSE helpers for splatting constants and for choosing aligned or unaligned loads and stores. They pull these from signal-specific headers, so the copies drift and are duplicated across files. Shared SIMD primitives should live in one common place and these kernels should use them, with behaviour unchanged.

Today this kernel file defines its own Splat overloads for float and double, and Half uses _mm_set1_ps and _mm_set1_pd directly. It also includes path/signal/checks_inl.h and path/signal/unaligned_inl.h. The permutation file has a parallel set of helpers: LoadPd/StorePd templated on kAligned, and per-block Load/Store on Block4 that choose between _mm_load_ps and _mm_loadu_ps. It also checks alignment with IsAligned16. The cause is the same in both files: there is no shared home for these primitives, so each file keeps its own. I am moving to headers under path/simd (checks.h, lanes.h, load_store.h, address.h) that provide Splat, LoadA/LoadU, StoreA/StoreU, Vec<T> and IsAligned.

I drop the local Splat overloads here, since they would collide with the shared ones, and keep Half as a thin wrapper over Splat(0.5f) and Splat(0.5). Half is still called with a vector argument, so the overload picks the lane type from that argument.

In the permutation file, one Load/Store pair templated on kAligned and T replaces both the float and the double variants. The calls need TORVEL_PATH:: qualification because the block structs have their own Load and Store members, and an unqualified call from inside them would find the member.

The tests include declarations through path_decls.h for the table and real_spectrum headers, probably because those headers no longer pull the declarations in indirectly. The tests should show that the aligned and unaligned permutation paths give the same output, and that real-spectrum results do not change.